Trackball drags with extreme but finite positions sometimes yield a NaN rotation instead of a unit quaternion. Examples are coordinates near the float maximum, or two positions that differ by a single float ulp. Normalising a vector whose length is tiny or huge fails in the same way. Any finite input should give a well-defined unit rotation, and normalisation should keep the vector's direction.

Today dragRotation computes the cross product in double and narrows each component straight to float to form the axis. Positions far from the origin give products beyond float range, so the axis picks up infinities. Nearly identical positions give components so small that the later normalisation breaks. In normalise3 the length is taken in double but narrowed to float before it is inverted. A length below about 3e-39 has no finite float inverse, and one above float max becomes infinite. Either way the result is NaN or zero.

Narrowing earlier or in a different order does not help, because float range is the real limit. Instead I keep the cross product in double. When its largest component is above 1e30, or nonzero and below 1e-30, I divide every component by that largest one. Only the axis direction matters, so this loses nothing. In normalise3, when the exact double length falls outside that band, I divide each component by the exact length in double. Otherwise I keep the existing float-inverse path so ordinary results stay the same. A zero vector is still left unchanged. The tests should cover the fuzzed drags, including the max-float and one-ulp cases, and check for unit length to 1e-6. They should also check that normalising {1e-40,0,0} gives exactly {1,0,0}, and that a huge diagonal vector comes out at ±√½.